The device preview proxy has two places that read from and write to sockets, and they disagree about which errors are temporary. The device socket already treats EAGAIN, EWOULDBLOCK and EINTR as "try again later". The relay only treats EAGAIN that way, so an interrupted call or an EWOULDBLOCK that differs from EAGAIN tears down a working connection pair. Both places should agree on what counts as a temporary error, so that a passing interruption or a full socket buffer never closes a preview connection, and so that any future fix lands in both at once.

Today the device socket has its own private `wouldBlock()` that checks EAGAIN, EWOULDBLOCK and EINTR. The relay instead compares `errno != EAGAIN` in four places: after `recv` in the readable path, after `send` while forwarding, after `recv` while dropping input, and after `send` in its pending flush. Its pending flush makes the same comparison after `send`. So in the relay an EINTR from `recv` or `send` closes the pair, and so does EWOULDBLOCK on a platform where it is a separate value from EAGAIN. The device socket and relay also each call `::send` with `MSG_NOSIGNAL` and then sort out the result by hand, in slightly different ways.

I want one small shared header for both files. It will hold a `wouldBlock()` with the device socket's wider definition, plus a `sendSome(fd, QByteArrayView)` that does the `MSG_NOSIGNAL` send. Its contract: a negative result means a real failure, zero means nothing could go now, and a positive result is the number of bytes taken. With that contract, the relay's `std::max<ssize_t>(sent, 0)` clamping goes away. The forward path can append `buffer + sent` straight to `pending`, and the flush path can remove `sent` bytes directly. The device socket's `sendQueued` becomes three plain cases: close on negative, break on zero, advance `m_outputSent` otherwise, using a view sliced at `m_outputSent` instead of pointer arithmetic. I could simply copy the local helper into the relay, but then the two would drift again, and the send handling would stay duplicated.

Both files then drop `<cerrno>` and alias the header's namespace as `SocketIo`. The device socket's separate `kDropBytes` goes too. It equals `kReadBytes` at 64 KiB, so `drain` can use `kReadBytes` with no change in size. I should check that `sendSome` is never handed an empty view. Both callers guard for this today: `bytesToWrite() > 0` in one, the `isEmpty` check and `got > 0` in the other. An empty view would otherwise look like "blocked".

Tests should pin the `sendSome` contract: full and partial sends return the byte count, a full socket buffer returns zero and is not an error, and a send to a peer that has gone returns negative without raising SIGPIPE. For the relay, a test should show that a blocked writer keeps the pair open with the unsent tail kept in `pending`, and that the tail is flushed once the writer can accept it.